The repayment schedule gives each row only a month number. To see when a payment falls due, a reader has to count forward from the first payment date. Each row should also show its payment date, in ISO form, ahead of the month number. When the table scrolls sideways, both the date and the month should stay frozen at the left edge, and a screen reader should name both. Copying rows to the clipboard should carry the date as well. Without the date, the schedule is hard to match against a bank statement or a calendar.

Today the schedule list has nine columns. The month comes first, then principal, interest, payment, the three running totals, remaining principal and the remark. The frozen-column view keeps only column 0 in place when scrolled sideways. SetFrozenFirstColumn takes a bool, the sectionResized handler only tracks section 0, and the accessible name of the frozen view is the single title "月份". Copy writes exactly those nine cells per row.

The need is a payment date on every row, worked out from the first payment date. FillList has to learn that date, so it takes a CLocalDate and each row k gets the first date plus k months. A 31st start has to clamp to the last day of a shorter month, and the other test file pins that down. A date column alone is not enough, though. If only column 0 stayed frozen, the month number would scroll away, and readers navigate by month. So I am turning the bool into a count, SetFrozenColumns(int), and the schedule freezes two columns. The combined page gets the same date-and-month pair and the same count of two.

I could have kept a single frozen column and folded the date into the month cell. That would break the plain numeric month that the copy output relies on ("no padding"), and it would make sorting and reading messier. A count generalises cleanly. The resize handler updates any section below FrozenCount(). It connects only once, guarded by a flag, so going from 0 to 2 and back never doubles the connection. A count of zero deletes the frozen view, as false does today, and negative counts clamp to zero. The frozen view's width becomes the sum of the frozen columns' widths. The accessible name joins the titles with "、", giving "还款日期、月份".

Keyboard handling needs care. Moving the cursor right or left must keep the current cell clear of the whole frozen block, not just one column's width. Home still goes to column 0, now the date, and scrolls the list back to zero, which hides the frozen view.

This test file has to follow the shift. The header row gains "还款日期" first, each row has ten cells, the month moves to index 1, the numeric figures to indexes 2 through 8, and the remark to 9. In the full copy of 361 lines, the last row's paid total "1910616.19" moves from index 6 to 7. Each copied row's date should equal 2024-01-15 plus k months in ISO form, checked for rows 2, 3, 4 and 300. For the frozen view, the test should check:
- its width equals the two list column widths combined;
- columns 0 and 1 are visible and 2 through 9 hidden;
- each frozen column's width matches the list's;
- both header titles and the joined accessible name are right;
- the first visible cell reads "2024-01-15";
- the vertical sync lines up against a point past the combined width.

The keyboard test starts at column 2 and walks right from 3 to the last column, then back left down to 2. Its messages should speak of the frozen columns and of the date column for Home.